Appending a transfer to a materialized exchange schedule re-derives the same per-row route timing several times: once while searching for a memory-safe offset and again when the builder places the transfer. This redundant work slows scheduling. The route's timing should be computed once per append and shared.

Right now `append` picks a route and patches addresses. It then passes the raw `ExchangeRoute` to `memory_safe_offset`, and later to `builder.append_transfer_at`. `memory_safe_offset` loops, trying a placement at the current lower bound and pushing that bound past memory conflicts until it stops moving. Each trial probably reads the route's rows and times them again. The final placement then does the same thing once more. Every one of these calls reads the same rows, so the timing can be done once. I'll build an `ipu_exchange::TimedRoute` from `chosen.route` right after `patch_addresses`. It has to come after patching so it sees the final addresses. Then I'll pass it to both callers, which means changing the `memory_safe_offset` declaration and definition to take `const TimedRoute&`.

Whether `append_transfer_at` and whatever `memory_safe_offset` calls internally accept a `TimedRoute` still needs checking. They may need an overload. I'd rather convert the type in one place than add a cache inside the builder, because that keeps the lifetime obvious: it is a local that lives for one append. A test should confirm that offsets and `PhaseTransferTiming` results are identical to before, including for Paired64 transfers and for cases where the loop runs several iterations.